When a storage file is copied, disk space is taken piece by piece as the copy proceeds. Some file systems force the data out early when that file is later flushed or renamed over another. Space for the whole copy should be reserved up front where the file system supports it, and the copy should carry on as before where it does not. The fault-injection test host must be able to intercept and fail this new kind of host call like any other.

CopyFileContents currently copies chunk by chunk, with the kernel copy path first, and never tells the file system how big the result will be. I want to Fstat the source and, if its size is above zero, reserve that range on the destination before copying. The return value can be ignored, since the copy just proceeds without the reservation. That needs a new virtual on HostFileSystem. The Posix implementation calls fallocate with FALLOC_FL_KEEP_SIZE so the file's length stays put, and it retries on EINTR the same way Truncate does. I prefer this over writing zeros or calling ftruncate, because those change the file's length and would cost an extra write pass.

Every host then needs the new call: ForwardingHost, the killing host, the counting host, and FaultyHost here. In FaultyHost I add a kAllocate kind between kTruncate and kFstat. That means the names table must gain "Allocate" in that exact slot, and kHostCallKinds must go from 14 to 15, or HostCallName would return the wrong names. The FaultyHost override records the call, can fail on an injected fault, and otherwise forwards to the target. Tests should check that an injected Allocate failure does not stop the copy.